After a battle, an army needs to take its survivors as its new unit list in one step. The survivors should fill the slots from the front, with no gaps. The selection flags should stay as they were, even if a survivor is no longer attached to any army. This matters so the post-battle roster and the player's selection stay predictable.

Today an army is filled with addUnits, and removing a unit closes the gap. The existing removal test expects the selection flags to shift along with the units. Replacing the whole roster with a survivor list is a different operation. It should write the given units into the slots in order, packed from the front, and leave the selected array alone. Re-mapping flags to the units that moved is out: after a battle the caller decides the order, and there is no clear old-to-new mapping to follow. The test should pin exactly this. In it, the flags stay at slots 0 and 3 and slot 1 stays 0, even though four units shrink to two.

The edge case I care about is a survivor whose army pointer has been cleared (the stray). It must still be accepted and placed in its slot. Slots past the new count should probably end up empty, and expect_packed is the check for that. I still need to look at whether the replacement should re-link each unit's army pointer. The test does not assert it. Alongside this, units get a way to apply a whole effect list at once, giving and taking effects, for the same post-battle update.